A frame's status on sample attachments is stored as a plain integer, so every producer and consumer has to cast to and from the frame-status enum. That is noisy and lets any number slip through unchecked. The status should be typed as the enum everywhere.

Today SampleAttachments::status is an std::optional<int> whose comment says it holds a FrameStatus value. Producers such as completeAttachments and idleSample write a static_cast<int> of the enum. Consumers like ScreenOutput::passesStatus, isIdleScreenSample and the tests compare against casts too. Nothing stops a raw 0 from standing for Complete, as FakeStream does when it builds its attachments. I'm making the field std::optional<FrameStatus> and dropping the explicit int base on the enum. Wrapping the int behind helpers would still leave untyped values around.

Every writer and comparison then has to switch to enum values. FakeStream now names Complete outright instead of passing 0. The skipped-frame log line still needs an int, so it casts only at that point. The PipeWire helper statusOf returns the optional directly, with nullopt instead of -1. In this X11 test the first record's status should compare equal to FrameStatus::Complete without a cast. SampleRecord's status field probably has to change type to match, which I still need to check.